Elapsed-time codes in number formats, such as [h], [mm] or [SS], are not recognised reliably. Whether one is accepted can depend on what comes before the bracket, or on letter case. Any bracket that holds only one of h, m or s, repeated and in any case, should give elapsed hours, minutes or seconds. Otherwise sheets show durations wrongly.

Right now parseSection decides whether a bracket is an elapsed unit by calling run(0, inner.at(0).toLower()) and comparing the result with inner.size(). The index 0 probably means the start of the section s, not the start of the bracket, so the count comes from the wrong text. The check then depends on how the section begins. The lowered character is probably also compared case-sensitively, so [HH] fails. I won't rework run itself, since other tokens probably depend on it. Instead I check the bracket text directly: every character, lowered, must equal the first character lowered. The existing hms test and the inner.size() width stay the same.

On edge cases, empty brackets are still rejected. Mixed letters such as [hm] are not elapsed units. [Hh] counts as hours with width 2. Tests should cover [h], [HH], [mm] and [ss] appearing after other tokens in a section. They should also check that [hm] and [x] are not treated as elapsed units.